Reading a whole file into a string should build cleanly under the project's stricter warning settings, which the current form of the read probably trips. Contents, binary handling and the empty result on missing or unreadable files must stay exactly as they are.

Today readWholeFile rejects empty or non-regular paths. It opens the file in binary mode and builds the string from a pair of istreambuf_iterator values. It returns nullopt if the stream went bad. The same warning cleanup touches other files too: a shadowing lambda parameter and a block-size check in encodeRecord. So this is probably the piece the compiler complains about. I'd rather not wrap it in pragmas. Instead I stream in.rdbuf() into an ostringstream and return std::move(text).str(), which under C++20 can hand over the buffer without a copy.

One edge case matters. Inserting an empty rdbuf sets failbit on the output stream, so an empty file must not count as an error. I check only bad() on both streams, never fail(). A test should pin down that an empty file yields an empty string, not nullopt. It should also show that binary bytes, including NULs and CR/LF, come back unchanged, and that a missing path yields nullopt.